The forwarding-loop, RIST worker and RIST sender tests check exact stdout lines, so rewording a log message breaks them even when behaviour is unchanged. The forwarding-loop cases also make each unit count agree with its failure pattern by hand. Two things in the SRT server have no tests at all: that stream ids are read in full up to SRT's maximum length, and that stopping right after starting always ends the listener thread, leaving the port free for the next start. I want the tests to check observable behaviour and to cover both gaps.

Today `TEST(RistWorker, EveryEndIsAnOrderlyStop)` and `TEST(RistSender, TheLastTimedOutPeerKillsTheOutput)` wrap their work in `CaptureStdout` and then search the log for lines such as "rist worker start …", "RistWorker end STOPed", "remove rist://…" and "close peers ctx:0x". The forwarding-loop table checks "end process_data need stop" for every case. These are log wording, not behaviour. I want each test to assert state. For the worker, that means `is_running()` after each kind of end. The talkback distinction the log used to carry can be checked directly with `is_talkback_stream(stream_id)`. For the sender, the one assertion that matters after `destroy()` is that a late timeout changes nothing. I am turning that test into a loop over `torn_down`. In both passes, the first peer's timeout and a null-peer report leave the output alive. The last peer's timeout then sets `has_died()` only when the sender was not destroyed first. That checks the claim "reports once the teardown has begun change nothing" as a value, not as a log line.

In the loop table, `FakeOutput` carries an `act_at` field that is only ever 0 or 2. The test also builds `action` unconditionally and calls a possibly null `at_second_write`, which only works because `act_at` is 0 in those cases. I am fixing the action at the second write and calling it only when it is set. I will also drop the separate `units` column and send `failures.size() + 3` units. The empty cases keep their 3 units and the other two grow by one, but the "xxxxx.xxxxx" case now sends 14 units instead of 12. Since no run of six failures occurs, all 14 are written and the stream still ends with "SRT Error: ". That is a good property to pin down: two runs of five with a success between them never reach the limit. The "x.xxxxx.xxxxxx" case still stops at write 14 with the limit message, so the count still restarts after each unit that goes out.

For the new SRT server tests I need `SrtPair` to announce a stream id. I am giving it an optional `stream_id` that goes into `SrtCallerParams`. While there, I will build the loopback address with `htonl(INADDR_LOOPBACK)` instead of `inet_pton`, which lets me drop the `arpa/inet.h` and `netinet/in.h` includes. The aggregate initialiser assumes `sin_family` is the first field, which holds on Linux; `sockaddr_in` itself probably still arrives through the SRT headers, which I should confirm. `srt_accept` does not need the peer address, so it can take nulls.

The stream-id test runs lengths 0, 1, 254, 255 and 512 through `read_stream_id` on the accepted socket. It expects true and the exact string back each time. The 254/255 pair probably sits on a buffer boundary in the reader, and 512 is the largest length the test covers. The initial value "unread" proves that an empty id really overwrites the output.

The stop test uses `FakeGlobalState` from the shared fakes header and one port from `free_port(SOCK_DGRAM)`. It starts and stops an `SrtServer` twenty times on that port. If `stop()` returned before the listener thread let go of the socket, a later `start(port)` would fail. After the loop, a server that calls `start` twice on the same port must succeed both times, because a second start should stop the first listener. This probably needs a look in the server itself to make sure it actually behaves this way.

The stdout capture is leaving the web-server tests as well, and the shared fakes are getting simpler. Nothing in this file depends on the removed `write_file` helper, so the file only needs the new includes.